The camera's ONVIF motion events, which recorders collect through pull-point subscriptions, have no unit test beside the tests for SOAP parsing and user name token login. Today nothing pins down how a pull behaves. A pull with no news should wait instead of returning at once. Every subscription should learn the current motion state and then each change. Ending a subscription should answer a pull that is still waiting. Pulls to unknown subscriptions should be refused. The number of subscriptions should stay limited. Recorders depend on all of this, so it should be covered by a quick, deterministic test.

This test file checks the two parts a recorder's login rests on. It parses a SOAP request with `ParseSoapRequest` and checks the token's digest, time and nonce with `UsernameTokenCheck`. The pull-point side of the events service lives in `PullPoints`, and its behaviour is not exercised here. `PullPoints::Handle` takes a parsed request, the request path, the service base address, the current time and a callback that receives the answer envelope plus a flag. Because the answer comes through a callback, a pull can stay unanswered until `SetMotion` or some other event releases it. That asynchronous shape is the part most worth pinning down.

I want to drive `PullPoints` directly rather than through the HTTP server, because that keeps the test free of sockets and real waiting. I'll add a small helper, `operation`, that builds a `SoapRequest` from an operation name and a map of values, so each step reads as one line. Answers collect into a list. A pull that waits then shows up simply as the list not growing. I pass `now` in explicitly, and the pull timeout is PT30S. The deadline timer should not fire while the test runs, though that timer is probably the one thing to keep in mind if the test ever turns flaky.

The sequence should cover these cases in order. Creating a subscription with the base `http://cam:8282` must return an address ending in `/onvif/events_service/pullpoint/1`. The first pull must carry the `Initialized` property message with `IsMotion` false. A second pull must leave the count at two. `SetMotion(true)` must answer that waiting pull at once with `IsMotion` true. After that, `SetMotion(false)` with no pull waiting must queue the change, so the next pull returns it immediately. An `Unsubscribe` that arrives while a pull waits must first answer that pull with "The subscription ended", which is why I check the second-to-last answer. A pull after that must get "There is no such subscription".

For the bound, I create `PullPoints::MostSubscriptions + 1` subscriptions. The earlier subscription has already ended, so I expect `Count()` to equal the limit exactly, with the last answer being "Too many subscriptions". Here I read `Count()` as the number of live subscriptions. If ended ones lingered until an expiry pass, the arithmetic would be off by one, so that needs a look in the implementation.

This file needs the `onvif/PullPoints.h` include. Separately, the end-to-end recorder test should ask for events with `--events 1` and check that the result names `tns1:RuleEngine/CellMotionDetector/Motion` and `IsMotion`, so the whole path is covered as well. There are small formatting tidy-ups in the pull-point source and an include-order fix elsewhere, with no change in behaviour.